State points of the heat-recovery and evaporative kinds cannot be edited or kept up to date today. A heat-recovery point is made from an entering air and an exhaust air. An evaporative point is made from its entering air. When any of those source points moves, the derived point should move with it, the same way mixing points and intersections already do. Users also need to change a point's name, its type (total or sensible recovery, direct or indirect cooling) and its effectiveness after creating it. Without this, the chart silently goes stale.

The dependency graph in buildGraph adds edges for the known derived kinds: intersections hang on their lines, and related pairs hang on their hhr line. RecomputePoint dispatches on m_nKind to rebuild each one. Neither function has a case for kHeatRecovery or kEvaporative. Those points now store m_nStepSrc1, m_nStepSrc2, m_fStepEffect and m_nStepType, and the serializer writes them in version 328. So the graph never learns that such a point depends on its sources, and a recompute has nothing to call. I add both kinds to buildGraph with pointEdge from each source. In RecomputePoint, both kinds route into MakeProcessStepPoint with the stored recipe and isNew set to 0.

For evaporative points the second source is -1, because the cooler's secondary air is the entering air itself. pointEdge needs to tolerate a negative index the way hhrEdge presumably tolerates an unset line. I should check that rather than guard it twice. MakeProcessStepPoint already refuses a missing second point for recovery, so a stale index fails cleanly.

For editing I follow the shape of EditIntersection, but I work on a copy. I fetch the point and reject anything that is not one of the two kinds. I check IsPointNameFree and raise the usual "状态点名非法或者已经存在" stop message if it fails. Then I copy the point, rename the copy, and rebuild it with the new type and effectiveness. The sources stay fixed. Only if the rebuild succeeds do I optionally make the point independent, write it back into m_pPoints, and call RecomputeDependants so downstream points follow. Building on a copy means a refused edit leaves the stored point untouched.

MakeProcessStepPoint can report why it refused through the refusal out-parameter. That message is translated in the "ProcessSteps" context, not "CIDG", and a null refusal means no alert. The other file now has a kInvalidPointName constant. Using it here is tidier, but that constant sits in an anonymous namespace of another file, so I keep the literal.

Tests should cover several things. Moving an entering or exhaust point must update the derived point. An edit with an effectiveness the step rejects must keep the old values and show the refusal. A duplicate name must be rejected, and a successful edit must propagate to the point's dependants.